The section-number reader accepts a run of numbers joined by full stops of any length at the start of a line. A long dotted string of numbers is not a section number. Lines whose number has more than eight parts should read as having none.

Today `section_number_of` reads each part as at most `kMaxPartDigits` digits and keeps going while a full stop is followed by a digit. It pushes every part into `number` with no limit on how many there are. So "1.2.3.4.5.6.7.8.9 …" or a much longer run comes back as a deep section number and feeds the numbering check. I want to reject the number outright rather than cut it to its first eight parts. A cut number would wrongly look like a real heading. The natural place for the check is the existing early return after a part's digits are read: when `number` already holds `kMaxParts` parts, the ninth one empties the result.

Eight parts still pass, and a closing full stop after the eighth part does not start a new part, because the loop only continues on a full stop followed by a digit. The header comment has to say "at most eight numbers". Tests should pin the boundary: an eight-part number is read in full, and a nine-part one gives empty.